When a second start is given files it cannot open, the only feedback today is an alert in the already running program, and only files that do not exist get a proper explanation. Someone launching from a terminal sees nothing there, and the start exits as if everything had worked. Files the launching process can judge on its own (missing, a folder) should be named on its error output, one per line with the reason, and the start should end with status 1. Files only the running program can judge (an empty picture, a text named as a picture) should be named together in one alert, and repeating the same start must not pile up extra alerts.

Today a later start with 64 missing files sends them all to the running instance, which gathers the missing ones into a single alert. Other bad files go one way each. A folder or a script gets its own "Impossibile aprire il documento" alert, and a broken picture gets whatever alert the image path raises. The existing test only checks the missing-file case, through startLater, and looks at the window count.

I want the launching process to decide what it can on its own. Whether a path exists, and whether it is a folder, needs no running program. Those paths should be reported on the error output, one line each with a reason, and left there instead of forwarded. The start then ends with status 1, so a script or shell knows something went wrong. Whether a file is really a picture can only be judged when decoding it, so the empty and the fake png still go to the running program. Everything that fails there is collected into a single alert, so one start gives one window, not one per file. In the document controller, opening a path should hand back a reason rather than raise its own alert, and the batch then turns all the reasons into a single failure alert. The single-file and image-command paths need to follow the same rule, and their unit tests need updating too.

For the integration test, startLater is no longer enough, because I need the exit code and the error output. I run the executable myself with QProcess under the test environment. The arguments are 64 missing pngs, a created folder "cartella", an empty "vuota.png" and a "falsa.png" holding text. I check that there are 65 lines of error output, that the last one ends with the folder message "è una cartella, non un progetto", and that the exit code is 1.

I run the whole start twice. After each one, exactly one new window should be visible beyond those present before. That pins down that asking again does not stack a second alert. The running program must also stay alive at the end.